When a module's database file is checked, it gets the schema's indexes only where it has none of that name. A file that already holds an index under a schema name but with an older definition keeps the old one. That index might cover other columns, use another order, or lack the WHERE condition that limits it to payments imported before the upgrade. The module's lookups then miss the index they rely on. Every file that is taken should end up with the schema's indexes as the schema defines them. An index that differs only in how it is written should be left alone, and so should the file that holds it.

Today `missingIndexes` asks sqlite_master whether an index of each schema name exists, matching the name with COLLATE NOCASE, and returns only the CREATE statements for the names it does not find. `createIndexes` runs them. `upgrade` runs them inside its transaction, and `checkFile` hands them to `addMissingIndexes` for a file already at the module's version. Presence by name is the whole test, so an index such as BesrDataUpgradedInvoice that was made without its `WHERE SentAmount IS NULL` passes. The same goes for one with its columns in another order. The lookups planned around the partial index then go without it.

The fix is to compare definitions, not just names. SQLite keeps in sqlite_master.sql the statement as it was written, so I select `sql` instead of `1`. Comparing raw text would flag harmless differences: extra spaces, a space before a bracket, or a lowercase name such as besrdataupgradedinvoice. It would also rewrite files that are fine. So I normalise both sides. I collapse white space with simplified(), drop the single spaces around brackets, commas and the comparison signs with a small regex, and lowercase the result. This is coarser than parsing the statement, but that is acceptable. A false mismatch only costs a drop and a recreate, and a false match needs two definitions that differ only in case or spacing, which for these statements means the same index. I prefer it to PRAGMA index_xinfo, which would still leave the WHERE clause to compare as text.

When the definitions differ, I emit `DROP INDEX name` and then the schema's CREATE. Dropping by the schema's name works even if the file spells it in another case, because SQLite matches index names case-insensitively. The name is a plain word from the schema, so concatenating it is fine. The function now returns changes rather than missing indexes, so I rename it `indexChanges`, rename `createIndexes` to `changeIndexes` and `addMissingIndexes` to `updateIndexes`, and update the comments. The WriteProtection and locked-file behaviour stays the same: such a file is read as it is, and a later open fixes it.

In `upgrade` the changes were computed inside the transaction. I move `indexChanges` up beside `requireColumns`, before the transaction opens, and keep the later run order: columns, then the index changes. It is probably safer to read sqlite_master once, as the file was, and build the whole list before writing. A drop and its create happen in the same transaction, so a failure leaves the old index in place. In the version-match path the drop and create also sit in one transaction in `updateIndexes`. An error there still only costs speed.

The doc comment of `checkFile` in the header has to say that a same-named index with another definition is replaced too.

A test should cover both modules. It should check that a new file has the partial indexes. It should check a file upgraded from an older version that has an index planted under a schema name without its condition, including a lowercase name. It should check a current-version file whose indexes were dropped and recreated with columns in another order or without the condition. In each case the resulting sql should match the schema's. A file whose index differs only in spacing or case should keep its bytes unchanged.